Extracting from an archive writes each entry by opening the target path in place. If a named pipe sits under that name, the extraction hangs. If it is a hard link, the bytes land in a file outside the output folder. If the write fails, the file that was there is lost. Extraction should instead replace whatever stands at the target as a whole new file, and leave the old one untouched when writing fails.

Today RunExtract calls a local writeWholeFile that opens the target with O_WRONLY|O_CREAT|O_TRUNC. It loops on write, retrying on EINTR, and unlinks the target when a write or the close fails. Opening a FIFO that way blocks. Truncating through a hard link changes the linked file wherever it lives. The unlink on failure deletes the file that stood there before. The launcher's map-list writer has its own copy of this routine, which adds O_NONBLOCK and rejects anything that is not a regular file. Settings saving uses a third approach: it lstat-removes the path if it is not regular, then writes through an ofstream. I'd rather not patch three separate copies. So I'm adding one shared WriteWholeFile. It writes to a temporary "NAME.tmp-XXXXXX" beside the target, flushes and syncs it, then renames it over the target. It returns "" on success, or the reason without the path.

In extract, the call becomes WriteWholeFile(target, data.data(), data.size()), and the existing "cannot write" message stays. A comment will explain why the target is never opened in place. The fcntl/unistd/cerrno/cstring includes go away here. The header requires that the target's folder exist, so whether extract always creates it first still needs a look. Tests should cover these cases: a FIFO at the target gets replaced without blocking, a hard-linked target leaves the other link's contents unchanged, and a failed write leaves the old file intact with no temp file left behind.